Today, whenever the security settings carry a content-security policy, the served assets' script and style hashes are always folded into its "script-src" and "style-src" directives. Some apps need the policy to go out exactly as configured, or need hashes kept out of particular directives only. Add settings to turn hash injection off entirely and to exempt named directives. Directive names should match regardless of ASCII case.

Right now `serve_asset` asks the assets for the policy hashes of the served file and always passes them to `content_security_policy`. That function copies the policy unchanged only when the hash list is empty. Otherwise it appends each hash to the matching "script-src" or "style-src", adding the directive when it is missing. Nothing lets a caller opt out. So I'm adding `add_policy_hashes` (default true) and `directives_without_hashes` to `AssetRequest`, and an `unchanged` span parameter to `content_security_policy`. When a target directive is exempt, its loop iteration is skipped. The early return also has to change: it must key on whether any hash would actually land in a non-exempt directive, not on whether the list is empty. Otherwise a policy whose only hashes target exempt directives would still be split and rejoined, and might not come back byte-identical. Exempt names use the same ASCII case folding as `names_directive`, so I'm pulling that comparison out into `equal_ignoring_ascii_case`.

While I'm in this header, I'm moving `HeaderField` and the response struct into a shared HTTP message header. The new invoke bridge needs the same response type, so `AssetResponse` becomes an alias of `HttpResponse`. Tests should check a few cases. With hashes off, the header matches the configured policy exactly. An exempt "STYLE-SRC" still gets script hashes but no style hashes. A missing exempt directive is not added. When every hash is exempted, the policy comes back byte for byte.